Filling a describe request is written out by hand in several places. The host's built-in provider has its own text and number helpers, and a plugin provider keeps its own copy of the number logic. Plugin authors get no help from the public plugin header either, so each provider re-implements the capacity check and the text truncation. I want one shared way, usable from C and C++, so that every provider fills results the same way.

Right now the host declares AddTextResult and AddNumberResult in its internal header, and an image plugin carries a private AddNumber with the same body. Each one checks that the results array exists and that count is below capacity. It then takes the next ResultEntry, sets key and value, and sets textLength to zero for a number. For text, it clamps the length to maxTextLength, copies the bytes, writes a terminating NUL and stores the length. The copies can drift apart. Because the plugin header is the contract, the helpers belong there as static inline C functions, so plugins written in C can use them and nothing new is exported across the boundary.

Since it is a C header, I use a pointer-and-length signature, return int 1 or 0 instead of bool, and include string.h for memcpy. I skip memcpy when the length is zero, so a null pointer with an empty text is fine. The built-in provider keeps a small AddText wrapper over std::string_view for convenience. I remove the old host functions and update their callers, and any tests that played a provider probably need the new names. Tests should pin down truncation at maxTextLength with the NUL written, a refusal when the array is full or missing, and a textLength of zero for numbers.